Draining a serial port can hang forever on a wedged adapter, and on a USB adapter it returns while the bytes are still on the wire. Callers that turn the line around after a request need a drain that they can bound and that waits until the last bytes have actually left. A write also needs a time limit chosen per call. When a port fails to open, callers should learn why: not found, in use, or no permission. Purging both directions before each exchange, and reads whose reply arrives in one piece, should cost fewer system calls.

Today `drain()` loops on `tcdrain` and retries only on EINTR, so it has no bound. `write` takes its limit from the stored `timeouts_`, using `writeMultiplier` times the size plus `writeConstant`, or no limit when both are zero. `purge` calls `tcflush` once for TX and again for RX, holding the RX lock only for the second. `read` first fills its buffer and only then waits. At the bottom of the file, `openSerialPort` rejects an empty name, tries the fake device, and then opens the POSIX path. Every failure comes back as a bare invalid handle with no reason.

`tcdrain` cannot be interrupted on a deadline. On a USB adapter it also reports completion once the adapter has taken the bytes, not when they have been sent. Polling TIOCOUTQ alone has the same blind spot, because the driver's queue empties early. So I will estimate when the bytes leave the line myself. The port keeps the baud rate and bits per character in atomics. They are filled in the constructor from the current settings and again after each successful `setLineSettings`. Bits per character are the start bit, the data bits, one bit for any parity, and one stop bit, or two for 1.5 and 2. `lineTimeUs` derives the time from these without a system call and returns 0 when the baud is unknown.

Every write records when its bytes will have gone. The end time is the later of the write's start and the previous recorded end, plus the line time of what was written. I record it from a small guard's destructor so that every return path, partial writes included, stores it.

`drain(limitMs)` first sleeps until that recorded end or the deadline, whichever comes first. It then polls TIOCOUTQ in steps of one character's time, never less than 100 µs. It returns false if the ioctl fails or if the next step would pass the deadline. `kNoLimit` means no deadline.

`write` now takes its limit from the caller. The common layer's `writePort` probably turns the port's write time-outs into that value, and this still needs checking. In `purge`, I return at once when no flags are set. I take the RX lock only when clearing RX, and I issue a single `tcflush`, with TCIOFLUSH when both directions are cleared. `read` now waits first and fills afterwards under the lock. When the wait is zero and the fill brought nothing new, it hands over what is buffered and returns true.

Choosing the backend moves into the common file. Here I keep only `openSystemPort(name, why)`, declared in a new backend header. It maps errno as follows: ENOENT, ENXIO, ENODEV and ENOTDIR mean not found; EBUSY and EWOULDBLOCK mean busy; EACCES and EPERM mean no permission; anything else is other. A failed `flock` also counts as busy. The header needs the new virtual signatures, and the fake port must implement `drain(limit)`, `lineTimeUs` and the limited `write`.

Tests should pin down the line time. For 8N1 at 9600 baud, ten characters should come to 10416 µs, and a zero baud should give 0. A drain with a short limit must return false while the queue is not empty. A purge with no flags must succeed, and a read with zero time-outs must return whatever is already buffered. Opening a nonexistent path should report not found, and a second open of a locked port should report busy.